The level-view command (`--view ... --level --out PATH`) does not check whether its output path is the level it reads. If `--out` names the level, or a link to it, the picture overwrites the level. It should refuse with a clear error and exit code, as `--render` and the thumbnailer already do.

RunViewCommand reads the level and writes its PNG to commandLine.outPath with no guard. RunRenderCommand and RunThumbnailCommand already call file_output::IsSameFile before reading anything. Each builds its own "is the level being read … would replace it; choose another file" message, differing only in the name of the output ("--out" or "OUTPUT") and the noun ("picture" or "thumbnail"). Pasting a third copy into the view command would invite drift. So I am pulling the check and the message into one helper, RefuseOutputThatIsTheLevel, which takes the level path, the output path, the output's name and the noun, prints through PrintError and returns whether it refused. The render and thumbnail commands switch to it with their existing wording. The view command uses "--out" and "picture" and returns kExitBadArguments.

The check must come first, before the cannotMake lambda and before anything is read. IsSameFile should see through links to the level. The safety tests already cover `--render` through a hard link. I am extending the OutputIsTheLevel case builder with a levelView flag that issues `--view level --level --out …`, and adding a case where the output is a symbolic link to the level. It should pin down that the run is refused and the level is left as it was.